A window that has ever drawn through a client DC (outside WM_PAINT) stops painting itself. From then on, every repaint of its widget shows only the kept snapshot of those client-DC drawings, so the window's own WM_PAINT output is lost or goes stale. Repaints should run the window's normal painting first, then lay the client-DC drawings over only the areas they actually touched.

Today the overlay event filter catches the widget's Paint event, draws the whole stored image at 0,0 and returns true. The event is swallowed there and never reaches the path that sends WM_PAINT, which sits inline in EventBridge::eventFilter. It subtracts the dirty region, pushes a PaintFrame, dispatches WM_PAINT and clears erasePending. So the overlay hides whatever the window would paint. I'll move that body into widget_bridge::RunPaint, returning whether the window passed painting on to the widget. EventBridge then uses it, and the overlay filter calls it before drawing, so the paint bookkeeping lives in one place instead of being copied.

Drawing the full image after WM_PAINT would still cover the fresh paint, so the overlay keeps a QRegion. KeepOverlay adds each drawn rect to it and resets it when the overlay moves to a new widget. Whether invalidation should also clear it, as the struct comment says, still needs a look. The overlay is clipped to that region unless the window passed painting on; then nothing else paints the widget, so the whole image is drawn. I copy the image and region before RunPaint, because WM_PAINT handlers can probably reach KeepOverlay or erase the map entry. A test should check that WM_PAINT runs under an overlay, that only client-DC areas are overlaid, and that a pass-on window gets the full image.